A handful of long lines in the wheel-link check still run past the project's column limit, which the formatter now enforces at a narrower width. Among them are the brace-initialised functions entry and two fault-message builders. These lines, and the same kind of overlong lines in tests and dialogs, should be brought in line with the formatter. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

The check reads ChannelType, ChannelFunction and ChannelSet elements. It collects each function's description, attribute, wheel and slot indexes, then reports faults. A fault is raised when the wheel is missing or not a number, when the wheel belongs to another attribute, or when a slot is absent from the wheel. Three spots run too long: the functions.append call with its four-member initialiser, the "has sets with slots but names no wheel" message, and the "names wheel %2, a wheel of %3" message. They were wrapped for a wider column limit. Under the narrower one, clang-format splits the brace initialiser one member per line, breaks before the literal inside QStringLiteral, and moves the .arg chain onto its own line.

I apply what the formatter produces instead of hand-wrapping. A hand layout would likely be reflowed again on the next format run. The string literals keep the same text, and the arguments and conditions stay as they are, so the fault messages tests compare against are unaffected. The other files need the same reflow: test traces, SQL strings split across adjacent literals, the writeSlot call, and the attribute table. No new test is needed. The existing wheel-link and round-trip tests should pass unchanged, and a formatting check over the tree should come back clean.